An asynchronous operation that keeps its state in a key of its own, and derives isExecuting and isFinished from that key through keysAffecting, only ever announces its own key. Today the queue and the completion machinery only follow the standard state keys, so such an operation is never retired from the queue, its dependents never run, and its completion block never fires. The queue should follow every announcement an operation makes, and completion should run however the finished state is derived. This matters because waitUntilAllOperationsAreFinished would otherwise hang.

Right now the Operation constructor registers an observer on kIsFinished to call finishedChanged. OperationQueue::addOperation registers observers on kIsReady, kIsExecuting, kIsFinished and kIsCancelled, and keeps their tokens in the Entry. Observable::announce passes the announced key and the keys derived from it only to observers that registered under those exact names. Derived keys are computed from observedKeysAffectedBy, which probably only looks at keys that have observers. So an announcement of "phase" probably never reaches an observer on kIsFinished. The queue's operationChanged never runs, and neither does finishedChanged.

Registering on every key is not possible, and asking subclasses to announce the standard keys goes against what keysAffecting is for. Instead I am adding a virtual Observable::announced hook, called for every announcement before any observer. Operation overrides it. On DidChange it locks weak_from_this, because the queue may drop the last other reference. It then runs finishedChanged and tells the queue it belongs to. That queue becomes a weak_ptr that claimForQueue sets and leaveQueue clears under queueMutex_, and retire calls leaveQueue. The per-entry observer tokens and OperationQueue::observe go away, and OperationQueue makes Operation a friend so the hook can call operationChanged. Both checks run on every key, so they must stay cheap when nothing relevant has changed. announce must not touch `this` after the hook returns. Subclasses that override announced must call the base version.

The test should use an operation that only announces "phase". It waits until the operation is executing, expects operationCount to still be 2, then finishes it. After waitUntilAllOperationsAreFinished, the dependent must have run once and the completion block must have fired.